The classic and CAN FD testers cannot both be used in one program. Each one's description of how it differs is reachable only through a header that also defines the shared `CCanTest` name, so including both clashes. We want typed tests that run the same send and receive scenarios against both variants. The two tester builds must behave as they do now.

Right now this header does three things. It defines the `ClassicTesting` traits struct: option letters, the `kMaxArgc` of 5, positional loopback, receive timing with `FirstFrameToEnd`, and `kPollAfterFrame` off. It aliases `CCanTest` to `CanTester<ClassicTesting>`. It declares the explicit instantiation extern. The FD header does the same with `FdTesting`, and the classic channel header does the same with `ClassicFormat` and `CCan`. A typed test over both variants needs both traits structs. Including both headers redefines `CCanTest` (and `CCan`), so the test cannot be written.

I'll move each traits struct, unchanged, into its own header: test/ClassicTesting.h, test/FdTesting.h, can/ClassicFormat.h. Each existing header shrinks to an include plus its alias, so the tester builds keep the same `CCanTest`. I'd rather not rename the aliases, because every user of `CCanTest` and `CCan` would have to change. The extern template declarations leave these headers too. I still need to check where they go, since each explicit instantiation has to be declared or made once for both variants. The tests should pin down the send output and frame contents, and the receive totals, lines and file output, for both variants.